Saving a large mailing list rewrites every line from memory, even when almost every line is exactly as it was in the file that was loaded. On big lists this is slow and pushes a lot of data through the program. When lines are unchanged, a save should copy them straight from the old file inside the operating system, on systems that support this. The saved file must still be correct: if the old file was changed by anything else after it was loaded, or the copy stops early, the save must fall back to writing from memory.

Today MailingListReader opens the list with a QFile, reads it in kChunkSize pieces and hands out stored lines. MailingListEditing's Write gathers runs of adjacent, untouched stored lines into blocks and passes each block to MailingListWriter::writeStoredLines, which sends the bytes out through the writer's buffer. Every byte of a large list therefore goes from memory into the new file, although most of those bytes already sit in the old file exactly as they are needed. On Linux, copy_file_range can move them from file to file inside the kernel, and on file systems that can share extents it may hardly copy anything.

For that I need to keep the old file open after loading. The reader's QFile is closed when loading ends, so I will duplicate its descriptor with F_DUPFD_CLOEXEC into a ListFileSnapshot, held through a shared_ptr, that outlives the reader. A save renames a new file over the old path, and the held descriptor keeps the old inode and its contents, so that case does no harm. The real danger is a change made to that same inode in place. At take time I record st_size, st_ctim and st_mtim, and unchanged() calls fstat again and compares all three. I check ctime as well as mtime because mtime can be set back by hand, while ctime cannot. I take the snapshot in open, before the first fill(), so that any write after our first read shows up. A non-regular file gives no snapshot.

Timestamps have a finite resolution. A file written just before I take the snapshot could be written again within the same tick, and its times would not change. So if the change time is less than kUnsettledNs (100 ms) before the current time, take returns nothing and the save writes from memory. The current time comes from Clock so that tests can use FakeClock to control this window.

In the writer, copyStoredLines sends runs shorter than kChunkSize through writeStoredLines, because a system call would cost more than buffering them. It does the same when flush() fails, since pending buffered bytes must reach the file before copied ones so the order stays right. Otherwise it loops over copy_file_range in parts of at most kCopyPart, starting from m_file.pos(). It retries on EINTR and stops on zero or an error, and it sends whatever was not copied through the ordinary path. That covers file systems that cannot copy and a held file that turns out shorter than expected. After each part, sync_file_range with SYNC_FILE_RANGE_WRITE starts the disk writing early, because commit has to make the file durable anyway. When anything has been copied, I seek the QFile to the end of the output so its position matches. On other platforms take returns nothing and unchanged() is false, so the copy code is never reached.

The caller also needs changes. Write becomes writeRows, which receives the source snapshot. After all blocks are written, if the source is no longer unchanged, it cancels the writer and returns nullopt, and Write runs again from memory. The check happens at the end, so a change made during the copy is caught as well. The model needs to supply the held snapshot and split blocks into pieces that are tied to file offsets. Those other pieces (unchangedSourceFile, forEachStoredPiece, storedHoldsAt) still need a look to confirm they return offsets from this load. The header gains a bool m_settled member that this file never sets or reads, so it needs a look too.

Tests should use lists large enough to pass kChunkSize. They should check that an edited row in any position saves correctly and that the held descriptor of a replaced file is released afterwards. They should check that a file changed since loading, including a change within the unsettled window handled through FakeClock, is saved from memory, that the old file survives when a copy is cut short, and that an overlong line keeps its stored bytes.